Log lines print outside text as it is. That includes addresses, page load errors, file paths, service errors and exception messages. A control character in such text, for example an escape sequence, reaches the terminal and acts there instead of being shown. Such characters should appear visibly as escapes, and printable text should stay unchanged.

In the window code, two log lines pass raw text to `log::err`. One is the failure to open a URI in the default app, with the URI and `opened.error()`. The other is a page load failure, with the page URI and `error->message`. Neither string is under the program's control, so a control byte in them goes straight to whatever shows the log. The same happens across the codebase with paths, the email, sids and `what()` messages. `debug_quoted` already exists, but it quotes and also escapes invisible and combining characters. That would make ordinary paths and messages harder to read. I want a narrower escape, `escape_controls`, next to it in the escape header. It turns only C0, DEL and C1 controls into \u{hex}, shows invalid UTF-8 as U+FFFD, and leaves backslashes alone. Here I include that header and wrap both arguments of each call. The null URI still falls back to an empty string first. Tests should cover tab, NUL, the C1 range bounds 0x80, 0x85 and 0x9f with U+00A0 kept, stray bytes, an untouched backslash in a Windows path, and empty input.